The control names of FORM5's tube and shell sides (composition, moisture, flows, properties) are declared in the input screens' shared header, and screen control names are elsewhere spelled out as raw strings. Processing numbers, fluid kinds and yes/no answers are passed around as bare ints, floats and strings. Screen field names and selection codes should each be declared once, so the layout and the calculation read the same names and codes and cannot drift apart.

Today this header declares the Form5Side struct together with kTubeSide and kShellSide, and applyProcessingNo takes a plain int. The calculation code reads FORM5 through literals like "FORM5" and MAINFORM "EDIT30", and compares fluid kinds against 1.0f and 4.0f. The screen builder keeps its own MoistureSide struct, which repeats the option, code, button and field names that Form5Side already holds. So each name lives in two or three places. I am moving Form5Side and its two instances into a dedicated form5_fields header that the layout builder and the calc files include. I am adding codes.h for ProcessingNo, FluidKind and YesNo, and this header includes codes.h so that applyProcessingNo can take ProcessingNo. The header comment changes with it, since this file no longer holds FORM5's controls.

I am not keeping these definitions here, because the calc files have no business pulling in the screens' preparation helpers. Every includer of this header that used Form5Side needs the new include, and every caller of applyProcessingNo has to pass a ProcessingNo. That includes whoever builds one from a field value. A test should check that the layout still creates every control that Form5Side names. It should also check that a given processing number gives the same outlet temperatures and flows as before.